The per-window descriptor type is called `AnalysisWindowSpec`. The name suggests a specification. In practice it is a description of a window: name, caption, label, size, flags and an analysis callback. Rename it throughout the analyses code and tests so the type says what it holds. Behaviour should not change.

Every analysis window factory, such as `LastDigitWindow`, `LastDigitRunWindow`, `CarryOverWindow` and `NumberSumWindow`, returns an `AnalysisWindowSpec`. Each one fills in `name`, `caption`, `label1`, `widthTwips`, `heightTwips` and the `runAnalysis` lambda. The struct only describes a window and its analysis. I am renaming it to `AnalysisWindowDescription`, with its header `analyses/analysiswindowdescription.h`. Local variables named `spec` become `description` so the factory bodies read consistently. I am keeping the fields, values and lambdas exactly as they are.

The rename has to reach every header that declares a factory and every test that holds one by type. In this test file, the loop in `BottomHeaderMirrorsTheTopOne` iterates over an initializer list of `LastDigitWindow()` and `LastDigitRunWindow()`, so its element type must change too. Test helpers that take the struct, such as `test::RunWindow`, probably need updating as well, and I still need to check them. No new test is needed. The existing assertions on grid dimensions, captions and flags already pin down that behaviour is unchanged, and a successful build confirms no old name remains.